The store test that checks `show` output has a for-loop over expected JSON fragments that is not laid out the way the project's formatter would lay it out. Formatting should be consistent across the tree so that running the formatter leaves nothing to change and real edits are not buried in layout noise. The strings the test checks must stay exactly the same.

In ShowPrintsTheEnvelope the loop header breaks after the colon and places the braced list of expected fragments on its own indented lines. These fragments are the result, revision, senderName, the UTF-8 subject, note, date, longDate, shortDate and ccAddresses. The formatter instead keeps the list opening on the `for` line and aligns each continuation line under the first element. I am probably running the formatter over several files in one pass, because other sources get the same kind of alignment fix. One example is a month-name table whose columns are realigned. Another is a long condition that gets wrapped at the `||`.

This is purely a layout change. I keep every string literal byte-for-byte, including the escaped é in "Caf\xC3\xA9". I also keep their order, the EXPECT_NE body and the length check that follows, so the test asserts exactly what it did before. I am not reshaping the loop by hand, for example into a named array, because the goal is only to match what the formatter produces. The check is that the test still compiles and passes unchanged, and that a second formatter run over the file changes nothing.